Variables bound to J-Link addresses never update. The J-Link polling thread starts, but it only sleeps in a loop and never reads the target. Values, math labels and images stay at their panel defaults.

Each polled variable should be read at its own interval, and block variables should get their buffers filled. A variable should pass on a value only on its first read, when the value changes, or when it is forced.

A failed read should be reported once per variable while polling continues. Stopping should be quick and clean, without killing the thread partway through a probe call.

At present `SeggerThread::run` only spins on `m_running` with `msleep(1)` and never touches the probe, so the thread costs a wake-up every millisecond and delivers nothing. `stopPollingThread` reflects a worry about a pass blocking in a driver call. It waits `graceMs`, then another second, and then calls `terminate()`. Killing a thread that may be inside a J-Link call could leave the driver in an unknown state. I would rather have the thread leave on its own after its current pass.

The thread needs the entry list, so its constructor takes the `VarPollEntry` list from the panel. From that list I build a per-run slot list holding only pollable entries. An entry is pollable when it has a target, a non-zero interval, a non-zero byte size, and an address other than 0xFFFFFFFF. An interval of 0xFFFFFFFF means "every pass", and I map it to a 1 ms period so it cannot saturate the probe.

Each slot keeps a due time on one `QElapsedTimer` started at the beginning of the run. A pass reads the due slots, reschedules them, and computes the earliest next due time, capped at 100 ms ahead. I chose this over the obvious fixed `msleep` tick because the sleep follows the real schedule instead of polling for work. The sleep is a condition-variable wait, which a new `wake()` can cut short. `sleepFor` tests the running flag under the same mutex that `wake()` takes, so a stop cannot fall between the test and the wait. `stopPollingThread` then clears the flag, wakes a `SeggerThread`, and waits. The `graceMs` parameter goes away, so its callers have to be updated.

Reads go through `JLink::JLINKARM_ReadMem`, and there are three cases. Entries over 4 bytes are read into a reused `QByteArray` and stored with `storeBlock`, but only if the target has a buffer. Smaller entries are assembled little-endian into a word. The first successful read always records `lastValue`, and it hands the word on only if the target reports `firstRead()`; otherwise a write made before it goes out instead. After that, a value goes on only when it changes or `forceSet` is set.

A failed read bumps an error counter. The first failure per slot is reported on the GUI thread through a queued `invokeMethod` on the application, and the message includes the size, the address and the variable name. The entry is then retried when next due. I also keep atomic counters for passes, reads, errors and busy time behind `statistics()`. A pass is counted only if some slot was due.

Elsewhere, `startPollingThreads` should create the thread only when some entry has a non-zero interval. It should also discard pending writes from panel set-up, so the target's own values arrive through the first reads. The header needs the new members and signatures. `DataClass` needs `hasBuffer`, `storeBlock`, `firstRead`, `takePolledValue` and `discardPendingWrite`. Those calls now come from the worker thread, so whether they are safe to call from there still needs a look.

Tests should pin down several things:
- Unpollable entries are never read, and an entry with interval 0 alone starts no thread.
- Each entry is read at roughly its period, and "every pass" is held to about 1 ms.
- An unchanged value is not handed on unless forced, and the first read follows `firstRead()`.
- Repeated failures report once but keep counting.
- Blocks are skipped without a buffer.
- Stopping during a long sleep returns promptly.